The sentence-parsing code reaches the diagram it works on through its own private way of asking for the current window, in oplparse's CurrentDiagram header. The rest of the program already has its own way to ask which diagram window is current. Two answers to the same question can drift apart, and then a typed OPL sentence could act on a different diagram than the one the user sees. All parser code should get the current diagram window from the same place as everything else, with no change in behaviour.

Each entry point in this file asks oplparse::CurrentWindow() for the current DiagramWindow and gives up if it is null. These are GlueFan, MarkStoredState, MarkNotComprehensive and SetPartCardinality. The same pattern shows up across the parser: sentence execution, drawing, structure links, highlighting, essence sentences and OplWindow::ExecuteSentence. All of them include oplparse/CurrentDiagram.h only for oplparse::CurrentWindow(). The parser is keeping its own idea of what "current" means. I'd rather it follow the shared accessor, CurrentDiagramWindow(), so there is a single answer for which diagram is active.

I'll swap each call for CurrentDiagramWindow() and drop the CurrentDiagram.h include from every file that used it. I won't make the old helper forward to the new one. A forwarding wrapper keeps two names for one idea and invites new callers to pick the wrong one. Once no caller is left, the header and its source can probably go. I still need to check that nothing else includes it. I also need to check which header declares CurrentDiagramWindow() and that each touched file gets it, maybe through diagram/DiagramWindow.h or something else already included here. The null checks stay exactly as they are, so a missing window still means an early return, or in other places a Refuse() or a shape ID of 0.

The edge case I care about is whether the two accessors agree at all times. That matters most while a sentence is executing and shapes are being dropped and rolled back through RemoveShapesSince. I should make sure the shared accessor doesn't rely on focus in a way the old one didn't. A test should execute sentences with no diagram open and confirm nothing happens and nothing crashes. It should also open two diagrams, switch between them, and check that glued fans, stored states and cardinalities land on the active one.